In a forked child, the core's process-wide locks and caches should start afresh, including the list of this process's in-flight temporary copies. Today that list is reset by a handler the file registers on its own at load time. That handler sits outside the single after-fork reset the extension now registers with Python. The wanted outcome is one place that decides what a child resets, and one registration per process.

Today the file includes pthread.h and, outside Windows, registers own_temps_in_child through a static pthread_atfork initialiser named g_own_temps_forked. In the child, that handler stores a fresh OwnTemps into g_own_temps. The old list is abandoned, never destroyed, because its lock may have been held by a parent thread the child lacks, and its copies belong to the parent. The behaviour is right, but it hides a second fork hook inside a static initialiser. The binding side now registers a single Python os.register_at_fork after_in_child callback, gated by first_fork_hook, which calls reset_after_fork. Keeping both would split the reset across two mechanisms with different timing. So I replace the static hook with a noexcept forget_own_temps_after_fork that does the same store, declare it in the header, and drop the pthread include. Since own_temps_in_child was only defined outside Windows, the new function is probably a harmless no-op in effect there, because fork does not exist.

reset_after_fork still needs a look to make sure it calls forget_own_temps_after_fork. Otherwise a child keeps the parent's list and its possibly held lock. I also need to check whether g_own_temps_claimed should be reset for the child as well. A test should fork while a writer thread holds a temp copy open, then check that the child's remove_own_temps neither deadlocks nor removes the parent's copy.